The file conversion dialog's code still uses names inherited from the form designer. The handlers are Form_Load and Command2_Click, and the target-unit option group constant is kUnits. A reader cannot tell what each one does without checking the design table. The handlers and the constant should have names that say what they mean, in line with the other dialogs being renamed the same way. The dialog's behaviour must stay exactly as it is.

Right now the constructor builds the form and wires the Convert button to Command2_Click. It then calls Form_Load, which sets the message titles, writes a history line, keeps the project's own unit system from being the target, and centres the form. Command2_Click runs RunFileConversion with the chosen units index and shows the outcome message. It adds the critical icon when the conversion fails, then unloads. The names only echo the design-time control names ("Command2", "Option1"). The description and graph windows are getting intention-revealing names, so this dialog should match: OnLoad, OnConvertClicked, and kTargetUnits for the option group.

The design names themselves, the string values "Option1", "Command2" and "Option2", must not change. Tests and Require lookups find controls by those strings. I only rename the C++ identifiers. The header's constants and the private declarations change in step with them, and kToEnglish and kToMetric are rebuilt from kTargetUnits. Any other user of fileconversion::kUnits, probably tests, still needs a look. A test should confirm that clicking Convert still runs the conversion with the selected index and closes the dialog.